The sickness dialog form takes a raw employee_sickness row to edit and converts it itself, so callers have to handle untyped rows and conversion errors. It should accept an already typed sickness record, matching what the sickness listing now returns.

Right now SicknessDialogForm's constructor takes an optional Row. loadStored calls SicknessRecord::fromMap on it and then copies the id, start and end dates and the other fields. The header says this throws ConversionError when the row cannot be read. SicknessService::list is moving to return a QList<SicknessRecord> built through a RowCursor. The SSP reporting code is also moving to typed records. That leaves the form as the odd one out that still expects a map. I'll change the constructor and loadStored to take a SicknessRecord and drop the fromMap call inside. Conversion then happens once, where rows are read, not again in every consumer. Keeping a Row overload would only preserve the duplicate conversion path.

The header declaration and comment need to follow. The ConversionError note no longer applies to the form. Callers that pass a Row will have to pass a record instead. The form tests should build edit forms from stored records. The fixture probably needs a records accessor next to its raw rows, so those tests can construct from records. Tests should confirm an edited form still loads id, dates and baseline as before.